The Export window's command text leaves things out. It does not pick up the name as it is typed, and it offers a `--box` command even when the copied box has been turned, mirrored or cut off, which stipple export cannot reproduce. The text should always give a command that writes what the window shows.

Today refresh() builds the command line inline. It has no --name word and no way to hear about edits to the name box, and it prints --box with the box's coordinates whenever the window takes from the box and the box buffer is filled. The only record of changes to the copy is a boxTurned_ flag, which covers turning but not mirroring or a copy cut off at the edge. I am moving the command building into commandText(name) and passing the name in. I am adding a public nameChanged() that MainWindow connects to the name edit's textChanged, and it just calls refresh().

I am renaming the flag to boxMoved_ to cover turning, mirroring and cutting off. boxInPlace() also checks that selWidth and selHeight still match the box's bounds, so a clipped copy counts as moved even if the flag was never set. When the box is not in place, the text gives an explanation instead of a misleading command.

A copyText() helper also goes into the header. The places that currently set boxTurned_ still need a look, so that mirroring and cutting off set the new flag too.

A test should check these cases. A mirrored box gives the explanation. A clipped copy gives it even with the flag unset. Typing a name updates --name, and the name is shell-quoted.